The forgotten_files tool accepts min_bytes, months and limit, but it only answers that it is not built yet. Users want it to list large indexed files that have not been used for a long time, largest first, so they can reclaim disk space.

Right now the run function reads min_bytes (default 100 MiB), months (default 6) and limit (default 50), throws all three away and returns not_built_yet("forgotten_files"). The index-backed listing is now in fast_report.h as list_forgotten_files, which takes the index query function, the thresholds, lang and a `now` in seconds. So the tool only needs to pass its arguments through. I stop discarding lang, pass now_seconds() from the clock header, forward any error unchanged, and serialize the rows with to_json<SortedJson>.

The large_files tool gets the same wiring. I keep `now` as a parameter of the library function and not a call buried inside it, because that lets tests pin the cut-off exactly. Per the header, months counts as 30-day blocks, and a limit of 0 returns no rows at all. The tests should cover four cases: a file exactly at the cut-off is excluded, a file one second older is included, a file with no last-used date never qualifies, and the size floor is inclusive.